When a CSV file's header has a qualified column name with a line break inside it, such as "First⏎Name", copying the open file with CopyDelimited should still write the header as a single line. Today the break can apparently reach the output and split the header, so the copy no longer matches its own data rows. The break may be a CR LF or a bare LF.

A qualified field may legally hold CR LF or a lone LF. A header cell like "First\r\nName" is one field to the reader. If that name reaches CopyDelimited as it is, the header of the copy probably spans two lines. Any tool that reads the copy line by line then sees a broken header and a stray row. I want the line break dropped from the name, along with the blanks around it. So "First\r\nName" becomes FirstName, "Post\ncode" becomes Postcode and "Town \r\n name" becomes Townname. The names then come out unqualified, joined by the file's own ';' separator.

I still need to check where header names are built and decide where the cleanup belongs. Doing it once, when names are made, would probably also keep field look-ups consistent with what gets written. Doing it only in the copy would leave the two out of step. The test needs cases for both CR LF and bare LF. It also needs a break with spaces on each side, and it has to check the whole output file: the header, then the untouched data row, each ending in CR LF.